On a sensor whose scale code marks power in kilowatts, stepping the measurement type makes the panel briefly show the new type's last value in kilowatts, so 197.16 W reads as 0.19716. The immediate value should be in watts, matching what the next reading shows.

When stepMeasType moves to a new type, it fills r.selectedPower straight away from the stored reading so the panel does not wait for the sensor. For Average, Peak and Burst it copies fwdAvgPower, peakPower or burstPower as they are. Those raw fields are in kilowatts when r.scaleCode says so, so a kilowatt sensor shows a number a thousand times too small until the next line arrives. The fix is to pass each of the three through zrq::core::rawPowerInWatts with r.scaleCode. That is the same conversion I expect the normal reading path uses, so both paths agree. Crest and CCDF are ratios, not powers, so they stay unscaled.

The test should stream with scale 10 and raw values of 0.1, 0.19716 and 0.08. It should step through Peak and Burst and then back to Average. The display should read 100.00, then 197.16 with the W segment lit, then 80.00, then 100.00 again.